Today vexfold treats every file argument as one plain message file. If I point it at a Maildir directory, it does not read the message files inside. A FIFO that sits among the files can also hold the run up.

What I want is this. A directory argument that holds cur/ and new/ should be read as a Maildir. Its messages come from new/ and then from cur/. Each folder is taken in byte order of names, and names that begin with '.' are left out. Entries that are not message files should be reported, not read.

Right now the file-matching code only knows about wildcard expansion. expandFileArgument reads one directory, collects the matching names into the compact FileMatches form (one string of names plus offsets), and sorts the offsets with an inline strcmp comparator. It has no way to tell that a directory is a Maildir, and no way to list a folder's entries for the caller. The cause is simply that the feature is missing.

I will add isMaildir. It is true when the path is a directory, following symlinks, and both base+"cur" and base+"new" are directories too. I build base so that a trailing slash is not doubled. An empty path is rejected at once. I will also add listFolder, which fills a FileMatches with every entry not starting with '.', using folder plus '/' as the directory part. I include entries whatever their type, so the runner can report non-regular entries instead of my silently filtering them. I reuse FileMatches rather than returning a vector of strings. That keeps the low memory cost on a large spool and lets matchPath work unchanged.

The sort is the same in both places, so I lift it into sortByName. Unlike expandFileArgument, listFolder returns true for an empty folder, since an empty new/ is normal. It returns false when opendir fails; the header promises errno is set then, and I rely on opendir having set it. Elsewhere, the runner has to walk new/ then cur/, and openInputFile must refuse FIFOs. Tests should pin down several things: the byte order of names, that dotfiles are skipped, that a path missing cur/ or new/ is not a Maildir, that a trailing slash is handled, and that an empty folder yields success with no entries.